The ALSA test bed loads its own null sink on the test server for every test by running pactl, and unloads it in its destructor. This adds a pactl dependency and a shell round trip to each test, and leaves a sink behind whenever a test dies before cleanup. It also quietly falls back to the shared sink when loading fails, so tests can run against either. The test bed should go back to routing its ALSA devices straight to the server's shared test sink, with no per-test server setup or teardown.

Today the `AlsaTestBed` constructor reads `PULSE_SERVER` and, if it is set, runs `pactl load-module module-null-sink` through `popen`. The sink is named after the process id. The constructor parses the module index from the first line of output and points the `qsink` PCM at that sink. If anything fails, it keeps `testsink`. The destructor shells out again to unload the module when `module_` is positive. So each test bed carries module-management state, a `popen`/`fgets`/`atoi` parse, and the `unistd.h` and `cstdio` includes.

The stated aim was to keep tests running side by side from hearing each other through the shared sink. The cost is an external tool and a per-test server mutation, and a failed load silently lands the test back on `testsink` anyway. So the isolation is never guaranteed. I am dropping that machinery and always writing `device testsink` into the generated config. With that, `module_`, the destructor and the two includes go. The server address still comes from `PULSE_SERVER` before `PULSE_SERVER` and `PULSE_RUNTIME_PATH` are unset, and the `qtap`, default and locked devices, the `HOME` redirect and `WAVEOUT_ALSA_DEVICES` keep their current form.

The `AlsaSink` write path is changing at the same time. Its device thread now stays let in until the buffer is full once a whole period is free, or whenever the PCM is not running. These tests probably should exercise that path against the same shared sink the rest of the suite uses. What still needs a look is whether any test compares recordings of `testsink` in a way that concurrent ALSA playback could disturb. If so, those tests need serialising, not a private sink. The tests should keep pinning down that the tap and default files receive the played frames through `testsink`.